When a page opens, keyboard and screen-reader reading should start at its real title or its first control. It should not start at whatever text happens to come first, such as a brand name. The feedback detail pane's "feedback details" heading should still be where reading begins once it counts as the title.

The reading-order logic is being tightened. `PReadingOrder::landing` will land on a title only when that widget is explicitly known to be a title. It will no longer take any leading label, which probably means a brand label like "Parlivo" in an app bar used to count. In `buildPane`, the feedback detail view creates a plain label named `feedbackDetailTitle` with the HeadlineSmall style and weight 700. Nothing marks that label as a title, so under the stricter rule this pane would stop landing on its heading. I'll call `PReadingOrder::markTitle(title)` right after setting the object name, and include `platform/widgets/reading_order.h`.

I considered inferring titles from typography, but HeadlineSmall and weight 700 are purely visual and are also used elsewhere. An explicit mark is clearer. Every other page heading needs the same call: the auth frame, error state, dashboard, QR header and designer, settings header, placeholder, branded app bar, feedback feed header and summary detail. The reading-order test should pin down three things. A brand label before the content is skipped. A marked title placed before the first control becomes the landing point. Hiding that title falls back to the control.